The editing area of the main window only offers the tabs it already has, General among them. There is no way to reach the artwork or lyrics editors from there. Users who want to change a track's cover art or lyrics need "Artwork" and "Lyrics" tabs next to the others. Those tabs should follow the selection and the keyboard tab shortcuts just like the existing ones.

The `MainWndController` constructor registers its editor panes through `addEditorPane`, passing a `VXEditingTabs::Slot`, a view controller parented to `tabView_`, and a translated title. That is how the General pane is added. It then connects `currentChanged` so `flushMainButtonState` runs for the selected item. The artwork and lyrics controllers are never registered, so nothing shows them. I will register both the same way, right after the existing setup, with `Localizer::tr` titles. I prefer this over building the tabs by hand because `addEditorPane` probably keeps slot bookkeeping and selection forwarding consistent. I still need to confirm that `Slot` has `Artwork` and `Lyrics` entries, and that the two controllers' headers are included.

Adding two more tabs shifts the tab count. That affects the Ctrl+digit navigation test. Ctrl+5 was used there as a key that lands on the custom item, but it may now select a real pane. A higher digit such as Ctrl+9 should keep the test meaningful.

The file-information test also relies on there being no summary window, while the constructor installs a default `summaryWndFactory`. The test should clear the factory explicitly before checking that the action does nothing. Tests should pin down that the new tabs exist and that keyboard switching still lands where expected.